Includes in the crash code and its tests still rely on bare header names like "FakeHost.h" or on relative hops like "../../capture/exception/FakeHost.h". That only works if the build puts every source directory on the include path, so names can clash and it is hard to tell where a header lives. Every include should instead name the header by its location under a single project root.

This Win32 attachments test pulls in its fixtures (FakeHost.h, TestReports.h, Win32TestFolder.h, ZipInspect.h) and the production headers (KXWin32Attachments.h, KXWin32FileStore.h, KXZipArchive.h) by bare name. That depends on the build adding each of those directories to the include path. One other test already uses a "../../" relative path, which shows how fragile that is. I am giving each include its full root-relative path, for example "crash/output/win32/KXWin32Attachments.h" and "tests/crash/output/ZipInspect.h". Relative paths would break whenever a file moves, and a flat include path hides which header is meant, so root-relative is the better choice.

This has to be done across the whole tree at once. The production sources (KXZipArchive, KXWin32DeliveryHost and others) and the other tests need the same treatment. The build configuration then probably needs the project root, and possibly the tests' parent, on the include path in place of the per-directory entries; I still need to check that. No behaviour changes. The check is a clean build on both Win32 and non-Win32, including the `#ifndef _WIN32` branches that include LocalFileStore.h, with the existing tests still passing.